Three places read a channel's station address text, and each reads it its own way. The configuration dialog has a strict check that accepts whole numbers from 1 to 14. The serial setup window's connection test reads just the leading number, so "3abc" counts as station 3, and it accepts anything from 1 to 247. Taking a scan answer into a channel hard-codes its own 1-to-14 range. All three should apply one shared rule, so that the test polls exactly the stations the dialog allows.

Today `IsValidStationAddress` lives with `ConfigW`. It trims blanks and tabs, takes digits, allows a point followed only by zeros, stops once the running value passes 1000, and accepts 1 to 14. `SerialSetupWindow::TestConnection` instead uses `LeadingNumber` from the channel table code. That function accepts a sign and trailing junk and returns a double, which the window casts to int after a 1-to-247 check. So "2.6" becomes station 2 and "3abc" becomes station 3. The same window keeps its own `kLowestStation`/`kHighestStation` for the spin boxes and for `TakeIntoChannel`. These are three definitions of one idea, and they already disagree.

I'll move the rule into a core header, station_address.h, so the widgets and the setup window share it. It exposes `IsConfigurableStationAddress`, `StationNumber` (an optional int) and the range constants `kFirstStation`/`kLastConfigurableStation`. The spin boxes and the "Stationen %1 bis %2" warning then read those constants instead of literals. `LeadingNumber` and its test go away, because nothing should read addresses loosely anymore. I'm not just calling the `ConfigW` function from the setup window, because a core rule shouldn't depend on a widget. The parameterised `StationAddressTest` cases in the ConfigW tests ("3.0" accepted; "3.5", "-3", "1e1", blanks only and the 20-digit overflow case rejected) belong with tests of the shared function in core. The dialog tests keep only the focus and warning behaviour. The new tests should also pin down what `StationNumber` returns for malformed text.